The test sources mix naming styles. Some identifiers are snake_case, such as the fifo_config member of the hostile-import cases and the param_info argument of the test-name lambdas. The rest of the tests use camelCase. The wanted outcome is one naming convention across the tests, with no change in what any test checks or in the names the parameterised tests report. That makes the suite easier to read and keeps any naming lint quiet.

In this file, HostileCase carries a flag named fifo_config. When the flag is set, the Hostile test creates out/config.txt as a FIFO through mkfifo. Otherwise it writes an ordinary config file. The two "OverAFifo" cases set it by position as the trailing true. The suite's name generator is a lambda whose parameter is param_info, and it returns param.name as a std::string. Neighbouring fields such as inputs and options are single words, so fifo_config and param_info are the only things that stand out. I am renaming them to fifoConfig and paramInfo. The flag is filled positionally in the aggregate initialisers, so the case lists need no edits. Only the member declaration and its one read in the test body change. The lambda rename is local to the lambda.

The same param_info lambda shape shows up in the INSTANTIATE_TEST_SUITE_P calls of the other test files, so I am renaming it there as well. I am also renaming the per_level and level_0_metres members of the matrix cases and the max_loadable_points call, which becomes MaxLoadablePoints. That last rename probably needs the helper's declaration and definition changed too, and I still need to check where they live. In MatrixCase, metres_per_level keeps its name for now. No test needs to be added. Success means everything still compiles and the generated test names and results stay exactly as they are.